The render buffer can carry sprites and text for a frame, but it has nowhere to put debug figures: lines, boxes and arrows. Editor tooling needs to queue these alongside normal draws so they show while the editor cursor is active. They must not linger past the frame.

RenderBuffer holds per-frame lists of SpriteDrawRecord and TextDrawRequest, and Reset empties every list while keeping its storage. There is no slot for debug geometry, so editor overlays have no path into the frame. I'll include the debug draw header and add three vectors of DebugInstance: lines, boxes and arrow heads. Arrow shafts reuse the line list rather than getting a separate arrow type. A single mixed list with a kind tag is the other option. Separate lists by shape probably map more directly to batched draws per figure type.

Reset has to clear the three new vectors as well, so debug figures are dropped each frame whether or not they were drawn. The renderer also needs to read them only while the editor cursor is active, which still needs a look. A test should check that Reset leaves all three lists empty, and that an arrow produces one line plus one arrow head.